The larger identity cases for the solver are meant to exercise the threaded path, but they no longer reach it in the way they should. I want the larger cases to cover wider half-bands, so that the rows below a panel that reach past the next panel are handed to the workers while the calling thread looks ahead. I also want a case whose profile is filled by a poor node numbering. Without these, that concurrent path goes untested.

Today LargerCases holds a wide frame, a 20-grid frame, a wall along x, a plate and a tie-braced truss strip. The comment says their half-bands run 120 to 190, which gives batches of rows below a panel large enough for threads by default. That is no longer the interesting regime. The solver now probably sends rows that reach past the next panel to the workers while this thread looks ahead, and bands of 120 to 190 likely do not reach far enough to take that route in a meaningful way. So I am reshaping the meshes toward longer, thinner layouts: an 80x6 frame, a 120x4 wall along x, and an 80x4 plate. The aim is half-bands of roughly 240 to 250. I should confirm the actual bandwidths once I build them.

Widening bands alone only tests banded profiles. To cover an irregular profile, I am adding a 12x12 frame whose nodes are renumbered through cases::Shuffled with seed 12 before the system is assembled. The bad numbering fills the profile unevenly, so some rows are long and others short, and the threaded split has to cope with that. I still need to check that Shuffled and System(order) exist in the cases helpers with these signatures. The 300-span truss strip with ties stays in place, because it covers long rows over a short band. Each case is still checked against the plain loop over the stored profile, so the cases need only produce systems. The comment should describe the new ranges.